When the upgrade upload starts, the tool gives the recorder an address worked out from the selected card's own address. Nothing checks whether something already holds that address. It could be the card's gateway, another of this PC's cards, or another device in the neighbour table. In that case the upload goes ahead and takes over or overwrites that device's address. The tool should refuse the upload instead, with a box that says who holds the address.

Today the header only works out configuration keys and the host address of a card. The recorder's address comes from DeviceAddressFor, and nothing compares it against what the network already uses. I want a pure function that takes the recorder's address and MAC, the selected card, all the cards, and the neighbour-table entry on that card. It should return the holder in words, or nothing. Keeping it free of Qt and of the OS lets me unit-test each case. The form can then read fresh adapter data and the neighbour entry, and show the box. The order is: the gateway first, then any of this PC's cards, then the neighbour entry. I skip the entry when it already carries the recorder's MAC, because that is the tool's own entry, fixed or not. A permanent entry gets its own wording.

The refusal text and its caption also go here, so the end-to-end test can build the exact expected message. The tests should cover several things. A gateway wins even when an entry also exists. A second card is named. A foreign MAC is printed as lowercase colon hex. The recorder's own entry counts as free. Finally, a refused upload must leave the foreign permanent entry in place.